Tests that need a simulated counter for the sample site each build one by hand. They load the sample configuration, switch to in-process fronts, stop the quote feed, set the trade date and a database file in the home directory, then start it. New end-to-end tests, such as ones checking that messages and the last login survive a restart, need the same setup. It should take one line, with failures reported.

The history end-to-end test's SetUp currently does all of this inline. It loads DefaultSampleConfig into a CounterConfig, calls useInProcessFronts, sets tradeDate to kFirstDay and quoteIntervalMs to zero, points database at counter.db in counterHome, sets historyPageRows to 4, and constructs and starts a SimulatedCounter, asserting along the way. I want that in the shared test harness as a free function. It takes the home path, the trade date, an error out-pointer and an optional page-row count. It returns the started counter, or null with the error filled in. Returning null instead of asserting keeps it usable outside gtest macros, and the caller asserts on the pointer and prints the error.

A page-row count of zero or less means "keep the configured value", so only tests that need paging override it. The harness header needs a forward declaration of SimulatedCounter. The history test then shrinks to one call plus an assert on the pointer. Its fills and rollDay calls afterward should behave as before. The existing test runs are the check, and paging at 4 rows should still apply.